When an XML property list declares UTF-8 under a name other than plain "utf-8", such as "UTF8", "cp65001" or "x-mac-utf-8", we read it more strictly than the Mac does. Today one stray byte that is not valid UTF-8 anywhere in the file, even inside a comment, makes us refuse the whole plist. The Mac treats every name of UTF-8 as "utf-8" and decodes each key and string on its own, so these files load there. We should read them the same way, so that real bundles don't fail only for us.

Right now the declared encoding becomes one of several `Declared` values. A missing name or the literal "utf-8" gives `utf8`, and `textOf` passes that to `asUtf8`, which decodes each key and string separately. Every other spelling of UTF-8 gives `wholeUtf8`. That covers code page 65001 in `ofCodePage`, anything in `utf8Aliases` within `ofIcuName`, and "x-mac-utf-8" or a folded "utf-8" in `encodingNamed`. For `wholeUtf8`, `textOf` first runs `macUtf8` over the entire data and gives up if that fails. As a result, a single byte like 0xE9 in a comment fails the plist when it is declared "UTF8", yet the same file declared "utf-8" reads fine.

The split was based on a wrong idea of how the Mac reader behaves. It resolves the name to an encoding and then treats every name of UTF-8 exactly like "utf-8". So I'm folding `wholeUtf8` into `utf8`: all three places return `utf8`, and the extra branch in `textOf` goes away. I'm not keeping the enum value and loosening only its handling, because two values that behave the same invite them to drift apart. I'll also reword the comment on `utf8` to say that any name of UTF-8 lands there. `macUtf8` may no longer be used by anything afterwards. I still need to check that, and remove it if nothing else calls it, so it doesn't trigger an unused-function warning.

Other routes are unchanged. Latin-1, US-ASCII, Windows-1252, Mac Roman (still refused) and unknown names (`asciiAlone`) keep their current results. For tests I want one case per route: "UTF8" through the ICU aliases, 'cp65001' through the code page, and "x-mac-utf-8" through the prefix strip. Each one has a non-UTF-8 byte inside a comment and should still return its keys.